The label editor has a linear barcode tool but no tool for 2D codes like QR Code or Data Matrix. Users want to place such codes by dragging, like the other creation tools. They also need a recognisable toolbar icon, so the new tool can be told apart from the linear barcode tool.

The icon factory switches on the tool code and returns a painted icon for each tool. The hill for the picture tool, the club letter for the symbol tool and so on are each built by a small lambda passed to Draw. A new tool code, tcCode2D, is being added next to tcIndexPrint, with its own action, cursor and creation-tool range. ToolIcon needs a case for it, or the toolbar button ends up with no fitting picture. I could reuse a letter glyph through Letter, the way the symbol tool does, but no character reads as "QR". Three finder squares (dark, then white, then dark again) plus a few small data modules say "2D code" at a glance. They also stay unlike the linear barcode icon.

I have to reset the brush to kInk after each white inner square, or the next square and the data modules would paint white. All the coordinates must stay within the icon's drawing area. The editor tests only check the tool's behaviour: the dialog opens first, and the new box is square. So for the icon I just need to confirm it renders something that isn't empty.